The socket code does not follow the project's formatting style consistently. Braced initializers are written with a space before the braces in some places and without it in others, and several files wrap long lines or order using-declarations differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is a source tree, including the Windows socket layer, that already matches the formatter's output. Nothing about the code's behaviour should change.

In this Windows socket file, every value-initialized local is written with a space between the name and the braces. That covers the `sockaddr_in a {}` in `MakeAddress`, `LocalPort` and `PeerPort`, the `WSADATA data {}` in `SocketStartup`, the `timeval limit {}` in `ConnectIPv4` and `WaitForPeerEnd`, the `LINGER value {}` in `SetAbortiveClose`, and the `addrinfo hints {}` in `ResolveIPv4`. The formatter's configured style writes braced initializers with no space, as in `sockaddr_in a{}`. So each of these lines is something the formatter would rewrite.

The cause is simply drift. The code was written by hand in one style, and the formatter settings expect another. The same pattern shows up in the companion files: the POSIX socket layer, the peer-ownership lookups (both the sock_diag path and the /proc/net/tcp path), the test support server, and the client that connects to the server. Those files also have lines wrapped at a narrower width than the formatter now uses, others too long for that width, plus a pair of using-declarations that are not in sorted order.

I am bringing the code in line with the formatter rather than loosening the formatter settings to accept what is already there. The goal is that a plain format run becomes a no-op. That means applying the formatter's exact output everywhere, including line joins and splits, and not hand-picking only the brace spacing. This file is compiled only on Windows, so it is easy to miss if I format only what builds locally. I have to run the formatter over it explicitly. In this file the only differences are the initializer spacings. Its long `getsockname` and `getpeername` conditions stay on one line, so they apparently already fit the formatter's width here.

There is no semantic edge case. Removing the space does not change anything about `T x{}`: each structure is still value-initialized, so the address, timeval, linger and hints fields start zeroed exactly as before. No call, argument, condition or comment changes. The rewrapped conditions elsewhere keep their operators and operand order. One thing still worth a look is whether any other source files outside the socket code also disagree with the formatter. Those should be swept in the same pass so the tree ends up uniformly clean.

As for checks, the meaningful one is that running the formatter in check mode over the whole tree reports no changes afterwards. Ideally that becomes a standing check so the drift cannot come back. Beyond that, the existing builds on each platform, including the Windows build of this file, and the existing socket tests should pass unchanged. Nothing here should need a new behavioural test.